The test helper that sets an environment variable for one scope and restores the old value exists twice. One copy is in the shared program-scope test support. The other is a private copy in the Files tests. The two can drift apart. Tests should use one shared helper.

Today the shared test header that declares CProgramScope also declares CEnvScope, and its source file implements it with getenv, setenv and unsetenv. The Files test has its own anonymous-namespace CEnvScope with the same behaviour. It records whether the variable existed and its old value. It sets the variable, or unsets it when the value is null, and the destructor puts the old state back. Having two copies is pure duplication, and a fix to one would not reach the other.

I am moving the class into its own header and source, tests/platform/EnvScope.h, rather than having the Files test include the program-scope header. That header would pull in folder and ini setup the Files test has no use for. The program-scope header includes the new header, so its current users still get CEnvScope without edits. Its source no longer needs cstdlib. I still need to check that the build lists the new source file. A test should pin down both cases: when the variable did not exist before, it is unset again afterwards, and when it held a value, that value comes back.